When a label template is filled, a data value such as a product description that contains ^ or ~ is written raw into the ZPL. The printer then treats it as a command and can start a new label or reset itself. Values should always print as their own text in their field. A value that contains a placeholder should not be filled again.

Today PreencherModelo walks the columns and, for each one, does a case-insensitive replace of <<COL>> with db::variantToText of the value, and of <<UNICODE COL>> with HexParaTexto of that text. Nothing is escaped, so ^XA~JR^FS in a description becomes real commands. Because the replaces run one after another on the growing string, a value containing <<W>> gets filled by a later column. A simple replace loop cannot fix either problem. I need a single pass over the template that knows whether each placeholder sits inside ^FD…^FS field data. So the function leaves this file and is rebuilt. Its callers and declaration still need a look, and so does keeping the UNICODE form.

Inside a field, ^ and ~ are written as hex escapes. A field without ^FH gets one when a value in it holds ^ or ~. Its indicator is _ unless the field's own text already uses _, in which case it is \. A field with its own ^FH keeps that indicator, and a bare ^FH means _. A value containing the indicator has it escaped too. Outside field data, as in ^PQ, the value is hex-escaped with no ^FH added. Tests should pin all of these. They should also check that fields without dangerous values stay byte-identical, and that an end-to-end run sends exactly one ^XA and no ~JR.